The English variant of the program-windows test does not keep English in effect for the whole life of the fixture's windows. The language is switched in SetUp and switched back in TearDown, so any window that the base fixture makes earlier or destroys later probably still gets Japanese. English should be chosen before the first window exists, and Japanese restored only after the last one is gone, so the test checks what it claims and later tests still start in Japanese.

Today EnglishProgramWindowsTest calls installUiLanguage(UiLanguage::English) inside SetUp and restores Japanese at the end of TearDown. ProgramWindowsTest probably creates some windows, or objects that own them, in its constructor or its members. Those exist before SetUp runs and are destroyed after TearDown returns, so they miss the English window entirely. A data member of the derived class would not help either, because members are constructed after all base classes. So I will put the switch in a small base, EnglishChosen, and list it before ProgramWindowsTest. C++ constructs bases in the order they are declared and destroys them in reverse, so English is set before anything in the fixture and Japanese comes back after everything is torn down.

I inherit it privately so it does not become part of the fixture's public interface. gtest's ASSERT macros are not meant for constructors, so the constructor only stores the result in `installed`, and SetUp asserts on that flag. The TearDown override is no longer needed. A test should confirm that the windows show English text, including the ones the base fixture builds, and that the next fixture starts in Japanese.